When the app runs as root on behalf of a desktop user (for example under sudo or pkexec), the ini settings cache creates missing folders and files in that user's home owned by root. The user then cannot edit or rewrite their own settings. Files written there should belong to the desktop user.

When IniCache::FlushLocked finds it needs a fresh descriptor, it resets w.fd and reloads the ini from disk. It then calls std::filesystem::create_directories on the parent path, ignoring any error, and opens the file with platform::OpenOrCreateNoFollow at 0644. Both steps run with the process's own identity. Under sudo or pkexec, anything they create is owned by root, even though the path lies in the desktop user's places. IniFile::Save, the device-profile code, the request database and the settings hive have the same fault, so fixing only this file would leave the settings split between owners.

I will route the open through platform::OpenOrCreateInUserPlaces with the same 0644 mode and drop the local create_directories. I probably shouldn't keep a separate directory step, because that step would again create folders as root. I should confirm that the new call creates missing parents itself. I also need to check how it treats paths outside the user's home, where plain behaviour should remain.

A test should flush as root, with SUDO_UID pointing at a user, into a directory that does not exist yet. It should check that both the new folders and the file are owned by that user. It should also check that a non-root run still creates and writes the file.